Only one keyboard is wired up today. Every key press goes to the single key buffer that the first player's snake reads, so in a game with several players the other snakes have no input of their own. Each player should get an independent key stream, so that keys meant for one snake never move another. Players beyond the number actually in the game should not take input. The goal is working multiplayer on one machine.

Right now TMainForm owns a single Klavesnice. It is created in FormCreate and dropped in FormClose, and FormKeyDown pushes every key into it. Udaje already knows how many players there are (Hracu), and the UI side is gaining per-player texts, so the input side needs to match. My plan is to keep Klavesnice as player 0 and add an array DalsiKlavesnice for players 1 and up. I prefer that to replacing everything with one array because existing code that uses Klavesnice directly keeps working unchanged. The extras are created alongside Klavesnice and reset just before it, mirroring the existing teardown order.

I'll add three pieces. KlavesniceHrace maps a player index to its buffer: 0 goes to Klavesnice, indices below 0 or at or above MAX_HRACU return nullptr, and anything else indexes DalsiKlavesnice[hrac - 1], so the array should hold MAX_HRACU - 1 entries. KlavesaHrace routes a key to one player and silently ignores an index out of range. PovolKlavesnice enables only the buffers for players below Udaje->Hracu, and falls back to one player when Udaje is missing, so an unused snake's buffer can't fill up. It relies on TKlavesnice having a SetPovoleno, which still needs checking. The header needs the new members, and the caller that decides which player a key belongs to still needs a look. Tests should pin down that -1 and MAX_HRACU return nullptr, that player 0 maps to Klavesnice, and that enabling with two players leaves the third disabled.